The headless driver that builds the kana-town index and runs searches without a window has to follow the search engine's dialog interface. That interface is moving from the main dialog's numeric control IDs to the search-state fields it shows. The driver also has a bug: it reports success even when the index build fails. That lets a broken index go on to be searched with no sign of the real cause. It should stop and say the build failed.

Today HeadlessDialog implements DialogSide with SetControlText, ControlText and ReportTooLong, all keyed by integer control IDs, and stores the texts in a map from int. The engine's interface is changing so that it names the fields of SearchState and never controls; which control shows a field becomes the dialog's business. This dialog has no controls at all, so keying by field fits it better anyway. I rename the overrides to SetFieldText and FieldText, take a Field in ReportTooLong (still only counted as a problem), and key the stored map by Field. SearchSession no longer takes a clock argument, so I construct it from the dialog alone and drop the platform/clock.h include, which is now unused here. The console front end gets the same treatment. Where the session now gets its time from probably lives behind a seam elsewhere, and I should check that before relying on it.

BuildIndexHere calls builder.BuildKanaTownIndex() and throws the result away, then returns true. I compare the result with 0. On anything else I write "the index build failed" to std::cerr and return false, where the MakeDirectory failure just above only returns false. This assumes a non-zero result means failure; I need to confirm that in the builder. A test should cover two cases. A failing build must make BuildIndexHere return false. Text written through SetFieldText must come back unchanged from FieldText for the same field.